Some characters come out badly when the font generator rasterises them from the face at our small pixel size. They end up illegible or misshapen, and today the only options are to live with that or to change the source font. We want a way to declare in the fonts manifest that a character uses a hand-drawn pixel glyph instead. It should apply to every font the manifest produces.

Right now generateFonts reads manifest lines and knows only ascii, chars and font statements. Anything else fails with "unknown statement". Every character in chars goes through rasteriseFont, which calls renderGlyph on the FreeType face. There is no hook for hand-drawn glyphs. The fix is a new manifest statement of the form override CHAR FILE. It checks that CHAR is exactly one UTF-8 character using splitUtf8Chars. It then loads the picture with readPixelMap from fonts/overrides/ under the assets folder and stores it in a map keyed by that character. After parsing, each recipe gets a copy of the map next to chars.

I'm putting the map on FontRecipe rather than patching glyphs after rasterising. That way the glyph comes out like any rendered one, with the same Glyph shape and the same shading, and rasteriseFont just picks picture or face for each character. Because the override goes into every recipe, the white fonts and the shaded fonts stay consistent.

Edge cases: a bad character count or an unreadable file should fail with the manifest location. A picture that is not kGlyphRows high is rejected in rasteriseFont. An override for a character that is not in chars is silently unused, which is probably fine. Tests should cover a valid override replacing the rendered glyph in every font, a multi-character CHAR, a missing file, and a picture of the wrong height.